AAC files in MP4/M4A that carry gapless information only in iTunes' iTunSMPB record, and have no edit list, currently play with the encoder's trailing padding included. Their reported length is also too long. Such tracks should play and report exactly the samples the record says they hold, so gapless albums stay gapless.

Today the FFmpeg decoder takes its length from the stream duration or the container duration. It uses the stream's start_time as the starting pts. When a file has no edit list, FFmpeg probably already skips the priming itself, but the frame times still count it, and nothing cuts the padding at the end. The sample count to trust sits in the iTunSMPB tag as hex fields: priming, padding and total. I will read that tag through av_dict_get, looking in the stream metadata first and then the format metadata. That means adding av_dict_get to the lazily loaded FFmpeg symbol list in this file.

I only use the tag when decoding is exact, when sscanf parses all three fields, and when the total is positive and smaller than the current estimate. In that case I replace samples with the total and move startPts forward by the priming, rescaled to the stream time base. The test encodes AAC with ffmpeg using -use_editlist 0, writes an iTunSMPB tag, and checks the exact frame count, lengthMs and THD+N.